When the selection commands make a packed archive or write an encrypted, protected or time-stamped output, the user is asked before an existing file is replaced. The write itself, though, lands over whatever stands at that name when it finishes. That can be a file that appeared after the question, or a file the user never agreed to lose. Cleanup of the temporary archive also deletes by name, so it can remove a file that has since taken that name. Outputs should take their name only where nothing stands, or over the very file the user agreed to replace. Otherwise the other file stays and the user is told. Cleanup should remove only the archive this command made.

Today the question about an existing output and the actual write are separate moments joined only by a path. AskReplace shows the dialog and returns a possibly changed name, and nothing records which file the user agreed to give up. MakeGroupArchive hands the name straight to CreateArchive. MakeFolderArchive reserves a sibling name through ReserveBeside, packs into it and then calls rename onto the target. ReserveBeside makes a file with mkstemp, closes it and unlinks it, so the name is only probably free. The rename then replaces whatever is at the target by then. EncryptItem and TimeStampItem write to the chosen output in the same unconditional way. On the cleanup side, ChooseOutput, DropUnusedArchive and the keep-plain branch of EncryptItem all unlink archive_ by path, and the sure-delete branch wipes it by path.

The fix is to carry identity, not just a name. At the moment of asking I record the regular file standing at the output, as an optional FileIdentity. That identity travels into every writer. The archive creators, CreateInto via a new P7CreatePlaced, and EncryptFile, ProtectFile and TimeStampFile each write under a free name and take the real name only if it is empty or still holds that same file. The archive creators also give back the identity of what they made, which I keep in archiveMade_.

Every deletion of the archive becomes RemoveIfSame against archiveMade_. Before a wipe, a new ArchiveStillOurs check compares the file now at archive_ with archiveMade_. Patching only the folder case's rename would leave the group archive and the encrypt and stamp outputs open to the same loss, so each path gets the same treatment.

The details of where the identity is taken matter:
- AskReplace takes it before the dialog opens, so a file that changes while the dialog is up is not the one agreed to.
- If the dialog supplies a new path, the identity is recomputed there, since that dialog asks about names it is given that are already taken.
- In MakeGroupArchive the file dialog has already asked about the name, so the identity is taken right after it. AskReplace resets it when the group suffix has to be added.
- Since only a regular file counts, a directory or other object at the output yields no identity and will not be replaced.
- DropUnusedArchive still keeps the archive whenever anything stands at the output, because that may refer to it.

When the name turns out to be taken, the user should see it. The archive paths show text 255 followed by the name when the result is ARCHIVE_NAME_TAKEN. The client side turns a taken commit into a message naming the output and saying it was left as it was. I also switch path conversion from toUtf8 to QFile::encodeName through a small Native helper, so the identity checks and removals use the same encoding as the rest of the file APIs. ReserveBeside and the direct mkstemp-based logic go away. The header changes for AskReplace, ChooseOutput and CreateInto follow, and the client wrappers need the extra parameter. Other callers of those client functions probably need a look.

Tests should pin down these cases:
- A file put at the output after the question is answered survives, and the user gets the name-taken message.
- The file the user agreed to replace is replaced.
- A directory at the output is never replaced.
- After the archive is made, replacing the file at its name by another one means a stop, a failed write or the keep-plain cleanup leaves that other file alone.
- A renamed output from the dialog replaces only what stood at the new name.